When a soak check fails, the diagnostic dump shows the simulated line's reply records, but not what the program itself recently sent and received. That makes failures hard to line up with the program's behaviour. The dump should also include the program's last few trace lines, with their own timestamps.

Right now `Soak::check`, on a failing outcome, prints each `sim::ReplyRecord` from the simulator's line: its order, its byte count and its start time relative to now. Then it returns. What's missing is the other side of the exchange: what the program wrote and read just before the failure. The program keeps a trace of its own, so I'll bring in "link/trace.h" and print the tail of that trace right after the reply records, still inside the failure branch and before the return.

I'll read `TraceCount()` once and walk from eight lines before the end, or from zero if there are fewer than eight, up to the count. For each index I fill a buffer of size `kTraceLineMax` through `TraceLine`, skip any line where it returns a negative result, and print each line cut off at 100 characters. Those stamps are in the trace's own milliseconds, and I'll say so in a comment so nobody tries to match them against the simulator's seconds. A test should force a failure and check that at most eight trace lines show up, and that having no trace lines at all is fine.